The web views pick their proxy by reading the proxy variables with curl's rules (lower case first, upper-case HTTP_PROXY ignored) and otherwise the desktop's manual settings. This disagrees with every other GTK application on the same desktop. For example, an https address should go through the http variable when no https variable is set, as GIO does. Remote addresses should be routed the way GIO's default proxy resolver routes them, and loopback addresses should still always go direct. Without this, a pane behaves differently from the rest of the user's desktop.

Today the proxy module has its own reader for the environment, proxy_plan_from_environment, and keep_loopback_direct uses that plan or the desktop's manual settings. The unit test in this file pins that reader's exact rules. It checks that a lone HTTP_PROXY plans nothing and that https_proxy with a NO_PROXY gives only an https entry. It also checks that a NO_PROXY of " .corp.example , intranet,," becomes "corp.example", "*.corp.example" and "intranet". Those are curl's conventions, not GIO's, and that mismatch is the problem.

I am replacing the hand-written environment parser with a plan derived from the resolver GIO picks for the process. That means GNOME's settings on a desktop that names GNOME, and otherwise the proxy variables as libproxy reads them. The header then offers proxy_plan and set_proxy_plan. Keeping a parser and nudging it toward libproxy's rules would always lag behind. Asking what GIO would decide keeps the panes in step with the desktop by construction. The plan still puts loopback first among the direct hosts. Where a scheme goes direct it uses "direct://", and no proxy at all means everything goes direct. An automatic configuration through a PAC script cannot be expressed in WebKit's custom settings, so proxy_plan returns nullopt there. In that case WebKit keeps asking GIO itself, and I accept that loopback is then left to GIO.

In this file the environment test no longer describes anything true, so it goes. So do its includes: glib, optional, vector and the proxy header. The file comment narrows to downloads alone, and the plain_file_name test stays as it is. The application now calls set_proxy_plan where it called keep_loopback_direct.

Behaviour should be pinned end to end rather than against the parser. The shell-window test becomes a helper parametrised by the one variable that names the proxy, with a loopback server standing in as the proxy. It should show three things. Loopback pages and "localhost" loads never reach the proxy. A remote http page does come through it. An https image that the remote page loads arrives as a CONNECT for the remote host, since GIO sends https through the http variable. The proxy logs each request as method, host and path, or host and port for CONNECT, and refuses the tunnel. The image's load or error then ends the page's part either way.